Recording live data from the diagnostics window still blocks the window on the disk. Starting a recording makes its files right there, and stopping one waits until they are written and closed. On a slow or pulled USB stick the window freezes. A recording can also begin or end while the poller is in the middle of an exchange, so the trace holds a half exchange that does not match the CSV rows and does not replay cleanly. The window should never wait for the disk. Disk failures should still reach the user. Every trace, however it ends, should replay whole: one answer per row.

Today RecordingControl holds one LiveRecording by value. StartFile calls recording_.Start, which makes the files and returns a bool, and on failure it goes through EndWithMessage with kRecordStartFailed. CloseFile removes the line tap and calls recording_.End(). From the header comment, the writing already runs on the recording's own thread, but End probably waits for that thread to finish and close the files. ShowNote polls Failed() and turns it into kRecordWriteFailed. So both the start and the end of a file tie the GUI thread to the disk. Toggle calls Stop or StartFile with no regard for whether the poller is mid-exchange. The trace tap can therefore pick up the tail of a request whose row came before the file, or a request whose answer never gets a row.

My plan is to move the whole file lifetime onto the recording's thread. Start takes a stem, which I build with RecordingStem from the system clock, plus a lineIdle flag, and returns nothing. Any failure comes back later through Fault(), either as NotCreated or as a write fault. End also takes lineIdle and returns at once. The control then cannot keep one object by value, because an ended recording may still be writing when the next one starts. So recording_ becomes a unique_ptr, and a running recording that is being closed moves into an ended_ vector. A fresh blank LiveRecording takes its place, so Current() always has something to return. I considered a single recording that restarts once its previous close has finished. I rejected that, because the user could then not start a new file until the disk answered, which is the very wait I am removing.

The lineIdle flag tells the recording whether it may cut the trace anywhere, or must keep only whole exchanges and drop a partial one at either end. The control decides this from where the call comes from. OnPanels runs while the poller waits in its hand-over, so it passes true. EndFile and Stop come after the poller has stopped, so they pass true. Toggle is a user click at any moment, so it asks lineBusy through LineIdle(), which counts as idle only when lineBusy is set and returns false. An unset lineBusy is the careful default: the line may be busy. The window will need to set lineBusy from the poller, and the disk pointer allows tests to inject their own disk.

The note timer now does two jobs. On each tick ShowNote checks every ended recording with WaitClosed(0), reports its fault if it has one, and drops it once it is closed. If the running recording faults, I remove the tap, report the fault, replace the recording with a blank one, and end the wish. The faulted thread probably closes its own files without the control waiting; I need to check LiveRecording's destructor to confirm it never joins on the disk. The timer must keep running while ended_ is not empty, even with no recording running, and stop only when both are done. Report still defers kline::Warn through a zero-delay singleShot, so the handler finishes before the message box takes the screen. The control's destructor lets recordings that are still closing finish on their own.

A few edge cases. CloseFile moves a recording to ended_ only if it is Running(), so a blank recording is never queued. StartFile always closes first, which means switching groups back to back leaves several recordings closing at once. A NotCreated fault for a recording that was stopped at once can only show up after it has ended, so reading faults from ended_ is needed and not optional.

For tests, the unit test should start and end the recording with lineIdle false around polling that crosses both edges, and check that the trace holds exactly the three whole exchanges that have rows and that the replay gives no warnings. The same-second test needs to end and wait for both recordings before it compares their paths. End to end, every way a recording can end (the stop command, a group change, closing the window) should give a trace whose answer count equals the CSV rows and whose replay plays those rows in order, round the loop.